Wave files whose format chunk uses the extensible header (tag 0xFFFE with the PCM subformat) do not play. Many current audio tools write 8- or 16-bit mono or stereo PCM this way, and DirectSound plays them as ordinary PCM. Here, the music decoder and the sound-effect path both refuse them, so such assets are silent. Such files should play exactly like the same samples stored with a plain PCM header. Files that are not PCM, or whose header is malformed, should still be rejected. Ordinary PCM files must keep working as they do now.

Two places parse RIFF/WAVE headers today, and they do it slightly differently. CWaveFile::ReadWaveHeader descends into the RIFF chunk, checks for the WAVE form, finds "fmt ", and reads a PCMWAVEFORMAT. It rejects zero channels, rate or block align. For any tag other than PCM it reads a two-byte extra size and that many extra bytes into a malloc'd WAVEFORMATEX, then ascends. ResetFile seeks back to just past the form type, finds "data", and checks the chunk against imageSize and DSBSIZE_MIN. The WaveImage decoder repeats most of this by hand. It reads only the 16-byte PCM part, never the extension, and checks the data end against the image size it is passed.

Extensible files fail because the format tag reaches SoundSamples unchanged. IsSupported goes through AlFormatOf, which only knows plain PCM, so tag 0xFFFE is refused. WaveImage could not tell extensible PCM from anything else even with a better check, because it never reads the subformat GUID. CWaveFile does read the extra bytes, but SoundSamples::Create then rejects the format.

I want the recognition in one place. SoundSamples gets PlainPcmFormat, which turns a format into a plain PCM WAVEFORMATEX with cbSize 0, or returns nothing. IsSupported stays as a thin wrapper around it. Create, IDirectSoundBuffer8::SetFormat and the WaveImage decoder all use the normalized format. That means the constructor no longer has to zero cbSize itself. The header parsing moves into a shared WaveChunks header with DescendIntoWave, ReadWaveFormat and FindWaveData. Then CWaveFile and WaveImage stop drifting apart, and WaveImage reads the extension bytes the same way CWaveFile does. ReadWaveFormat returns malloc'd memory. CWaveFile keeps releasing it through FreeFormat, and WaveImage holds it in a unique_ptr with std::free. The sound types header needs WAVE_FORMAT_EXTENSIBLE, the PCM subformat GUID and a packed WAVEFORMATEXTENSIBLE struct, with a size assertion of 40 bytes.

Edge cases need care. cbSize smaller than the 22 extension bytes must be refused before the struct is reinterpreted. A subformat other than PCM is refused. wValidBitsPerSample of zero, or larger than wBitsPerSample, is refused. When the valid bits are fewer than the container size, I play the samples at the container size, with the valid bits as the high bits, the way DirectSound does. The usual rate, channel count, bit depth and block-align checks then apply to the normalized format. The data-chunk bounds check moves into FindWaveData, so Decode no longer needs the image size. I need to make sure the bound FindWaveData enforces is right for both callers, since it replaces CWaveFile's imageSize and DSBSIZE_MIN test. The WaveImage header comment should point to WaveChunks.h for how that bound works.

Tests should cover several cases. A 16-bit stereo extensible PCM image decodes to tag PCM, cbSize 0 and the same samples as its plain twin. An extensible file with a non-PCM subformat, a short cbSize, or valid bits above the container size is rejected. Plain PCM files still decode, and ResetFile still finds the data chunk again. SetFormat should accept an extensible PCM primary format and report it back as plain PCM.